The cursor-driven export writers follow two conventions for failed database calls. Some steps return a bare status and the shared cursor frame logs it under a fetch name. Others, such as the badge writers and the holiday writer, log their own fetch and lookup failures, and their step tables pass a null fetch name so the frame stays quiet. This makes every new step author choose a mode, and a wrong choice means a failure is logged twice or not at all. I want one rule: each step reports which call failed, and the frame always does the logging.

Today `CursorSteps` carries a `fetch_and_write` that returns a `long`, plus a `fetch_name` that the frame uses for `LogFailedCall` unless it is nullptr. The generic `RecordSteps` returns the fetch status and supplies `kCursor.fetch_name`. `FetchAndWriteBadge`, `FetchAndWriteSelectedBadge` and `FetchAndWriteHoliday` instead call `LogFailedCall` themselves, for the fetch and for the lookup that follows it (`SQLReadKstKal`, `SQLReadKst`, `SQLReadDi2Txt`). Their tables put nullptr in the fetch-name slot. So the status says that something failed but not what failed, and a step whose row needs a second call has to log that call itself. That is the root of the split.

I will have `fetch_and_write` return a small status value that pairs the code with the name of the call it came from. Once a failure carries its call name, `fetch_name` has no job left, so I drop it from `CursorSteps` and from every aggregate initialiser of it. That covers the badge, selected-badge and holiday tables, `RecordSteps::kSteps`, and the test table `kRows`. I also add a `LogFailedCall` overload that takes this status, so the frames can log it in one call. I could keep `fetch_name` and add a second name only for lookups, but that still leaves two paths, and the frame would have to guess which name applies. I could also hand steps a logging callback, but that keeps the logging inside the steps, which is the part I want gone.

In the badge file, the full-export step has a version switch with two lookup branches, each with its own error handling. I move that switch into `ReadHolderOfBadge`, which takes the `KstLookup` and the row. It returns an ok status for `kNone`, and for the other two cases it returns the call's name with either ok or the failing code, depending on `LookupOk`. `FetchAndWriteBadge` then reads as fetch, lookup, write. The selective step keeps its single ternary and the name "SQLReadKst(Kal)". The comments saying these steps log their own failures have to go.

The edge case that needs care is 1403. The steps used to return `kNoData` early, before any logging. Now a no-data fetch returns `{kNoData, "SQLFetchIDS"}` like any other non-ok code. The frames must therefore check for `kNoData` before logging and treat it as the normal end of rows. I still need to confirm this in `RunClientCursor` and `RunSelectiveCursor`, which probably compared the bare code before. `LookupOk` may accept codes other than `kOk`, for example a missing cost centre. Mapping an accepted lookup to `kOk` keeps `ok()` meaningful, so that row is still written.

Outside these files, the header comment on `RunSelectiveCursor` loses its remark about a null fetch name. The S20P walk, which runs nested cursors outside `CursorSteps`, moves to the same status type. There `WalkTimeZones` returns the failed call, and `WriteIntervals` splits out the inner time-of-day loop. That keeps one caller responsible for logging there too. I also need to check the frame implementations and any other `CursorSteps` users, since every one of them has to drop the fourth field.

For tests, the stub cursor now returns `{-20001, "FetchRows"}` and `{kNoData, "FetchRows"}`. A test should confirm that a failing fetch produces exactly one failure line naming `FetchRows` with that code, in the "Fehler in Fkt. …(). RC: …" form. It should also confirm that the normal end at 1403 logs nothing and leaves the three records intact. A badge-level test with a failing cost-centre read would show that the lookup's name, not the fetch's, reaches the log.